Publishing a video folder to GitHub mangles any name with characters the ANSI code page cannot hold. This affects the git path, the playlist file, the folder and the origin URL. Notices about a failed git start or a non-GitHub origin show such names wrong. The CDN link and the next link window's starting folder can also come out wrong. Names should be carried and shown whole in notices, in the copied link and in the link window, since users name folders and files freely.

Today the publication code treats names as ANSI text. Answered joins "无法运行Git：", p.git and StartErrorReason into one narrow string for ShowInfoBox. ShowPublished recodes p.playlistFile from CP_ACP to CP_UTF8 for ComposeCdnLink and recodes p.directory from CP_UTF8 to CP_ACP for LinkWindowStart. CheckRemote recodes the origin URL to the ANSI code page before showing it. Every one of these round trips drops characters outside the code page.

The program is moving to UTF-8 names. StartErrorReason now returns UTF-8, and ShowInfoBox gains a wide overload meant for the program's own words plus names. So the fix is to stop recoding in this file. For notices, I build UTF-16 as Own(literal) + Wide(name). Joining the 936 literals with UTF-8 names in one narrow string would give garbage. Converting the names back to ANSI is exactly what loses characters. The playlist file and directory pass through unchanged. When the origin is missing, the text "（没有origin）" is also produced with Own.

This only holds if the fields are really UTF-8 where the Publication is filled. I still need to check that p.playlistFile and p.git are set from UTF-8 sources. I also need to confirm that LinkWindowStart.directory now expects UTF-8. The clipboard copy already goes through CopyToClipboard, which takes UTF-8. A test should publish from a folder and playlist whose names fall outside code page 936. It should check that the copied link and the link window's folder match byte for byte. It should also check that the non-GitHub origin and git start-failure notices display the names intact.